The CalDAV client reads the whole of any answer a server sends, however large, so a faulty or hostile server can make the phone sync fill memory. Answers should be capped at a sensible default, the cap should be adjustable, and a request whose answer goes over it should fail with a clear French message saying the response is too large. Nothing from it should be read as ticked.

Today send() only connects finished to finish(). That reads the status, then readAll() takes the body and rawHeader() the ETag, and any transport trouble goes through transportError(), which already tells a user cancel apart by the kCancelled property. No size is checked at any point. I will add a maxResponseBytes_ member with a default of 32 MiB and a setter and getter, and watch each reply in two ways. One is the announced Content-Length on metaDataChanged, which lets us refuse before the body arrives. The other is the running count on downloadProgress, which covers servers that send no length or a false one. Past the cap, the reply is marked with its own property and aborted. Abort produces OperationCanceledError, so without the mark, transportError would report it as a cancel or a timeout.

finish() must treat the marked reply as an error even when a status has already arrived, or the partial body would reach the parser. transportError gets the cap so the message can state the limit in megabytes. A guard on the mark stops a second abort when both signals fire. The test builds a 40-task report, fetches with a 4096-byte cap and expects a refusal mentioning "trop volumineuse" with no ticks. It then fetches with a 1 MiB cap and expects all 40 tasks, and it also checks the default.